When a Google Slides window is live, the frames coming out of the live state reach the rest of the app only as PNG bytes. Whatever needs the picture's pixel dimensions has to decode each frame again to find them, even though the capture already knows the size of every PNG it makes. The capture's size should travel with each frame through the live state to the on-air handler. When the state ignores a frame and repeats the one it holds, the size handed on must be the held frame's size. A cleared or expired frame must report no size.

Right now GoogleLiveState::receive takes the frame bytes, the generation and a time. It drops a frame from another generation, a frame over maxFrameBytes, a non-finite time, or a time earlier than the last accepted frame. Otherwise it stores the bytes and the time. Nothing records how big the picture is. GoogleSlidesModel::captureFrame forwards m_liveState.frame() to the online-frame handler while on air. When the state has ignored the new frame, that is the held frame, so consumers get bytes and would have to decode them to learn the dimensions. The capture side already has the size, so it is cheaper and more reliable to pass it along than to work it out again downstream.

The main design point is that the size belongs to the frame, not to the delivery. I could have the model pass the incoming size straight to the handler. That would be wrong whenever the state ignores a frame: the handler would get the held frame's bytes with the rejected frame's size. So the size has to live in the state, be set in receive only alongside m_frame, and be dropped by the same paths that drop the frame. The cleanest way to get "no size without a frame" is for frameSize() to return an empty QSize whenever m_frame is empty. Then expire and any other path that clears the frame do not each need to clear a second field. reset already rebuilds the whole state, so it clears the size too.

There is one edge case. A frame given without a size, which is the default, must replace an earlier size with an empty one rather than inherit it. Storing the size unconditionally on acceptance handles that. I want a default argument on receive so existing callers that pass three arguments still compile and mean "no size". The old tests after reset and expiry do exactly that.

Beyond the state, the handler signature grows a QSize between the frame and the on-air flag. captureFrame takes the size and passes it into receive, then hands on frameSize() together with the frame. takeOnline passes the held frame's size. The off-air calls in captureStatus, heartbeatCheck and pauseOnline pass an empty QSize. The capture and controller callbacks have to report the PNG's own size, including on repeated frames. Those other tests and whatever consumes the handler in the application model still need a look.

In this test file I give the fixture a frameSize constant of 640 by 360 and use it when building the states. In ReceiveFiltersFrames every case offers 320 by 180. Then I check that frameSize() equals the offered size exactly when the frame was accepted, and the original size otherwise. That pins the "size goes with its frame" rule across the generation, byte-limit, ordering and finiteness filters. After reset I check that the size is empty. After expiry I check that it is empty while lastFrame survives. A later frame received with no size must leave the size empty, not bring back 640 by 360.

The model tests should show that the ignored frames (older capture, oversized, earlier) repeat the held frame with the held size, and that an accepted frame carries its own size.